A service record currently has no way to say whether the flash was read back after writing, or where the old flash was saved before erasing it. The history needs to capture read-back results, including the first differing addresses, along with backup and restore folders. Flash backups also need to describe the instrument in the same form that records already use.

Today ServiceRecord ends at outcome and the optional statistics. serviceRecordJson writes the "instrument" object inline, and parseRecordLine reads it back inline. A backup manifest also has to carry the instrument. Rather than writing those keys out a second time, I'm pulling the object out into instrumentJson and instrumentOfJson and declaring them in this header. That way the manifest and the record line share one format. instrumentOfJson takes a JsonValue pointer and returns false for anything that isn't an object. JsonValue only needs a forward declaration here, so this header doesn't pull in the JSON header.

The new fields have to keep three states of verify apart. Unset means the read-back wasn't asked for, so the key is left out. "ok" or "differs" means it ran. An empty string means it was asked for but not reached, and that gets written as null. differences only appears when it's non-empty and is written as hex strings. backup and restore are plain folder texts. The test should check the exact line for the "differs" case with its addresses and for the null case, and confirm that parsing each line and writing it again gives the identical line.